On X without a window manager, F11 or Alt+Enter reports full screen done, but the window stays as it was. The game also saves the start-in-full-screen setting from what was asked, not what took effect. Full screen should be made another way when the window system doesn't act on it, and the saved setting should match what the player saw. Tests need a way to simulate this window system.

Today the only full-screen test hook in Options is windowSystemRefusesFullscreen. It makes setDesktopFullscreen push a fake size-changed event with the desktop's size and return true, and nothing else happens. That hook mixes two cases. One window system refuses the switch and also moves and sizes nothing. The other, X without a window manager, says yes to the switch, ignores it, but still carries out moves and resizes. Only the second can be fixed by making a borderless window over the display. So I'm keeping the refuse hook, narrowing its comment to "moves or sizes the window for no one", and adding windowSystemIgnoresFullscreen for the second case. The harness passes the new hook through with an ignoreFullscreen setter.

In the platform code, both hooks push the fake event. Only the refuse case reports failure. The fallback that covers the display skips its moves and sizes when the window system refuses everything. Then windowCoversDisplay decides whether the switch counts. A test should loop over both hooks and tap F11 and Alt+Enter. With the ignore hook, the window should cover the display and then come back. With the refuse hook, it should stay a window. In both cases the saved setting should record what the player saw.